When a failure or stall command finishes with exit status 0, the app reports it as a recovery. That turns the status line green even though the failure or stall it reported may still be going on. A successful command should only be said on the status line, in its current colour.

Today EventCommands takes a CoreView. Each EventCommand's Tell callback sends a problem to reportProblem and any other outcome to reportRecovery. So a clean exit of the failure or stall command reads as the rig having recovered. It hasn't: the command only did its job of telling someone. The status line drops its red while the event is probably still live.

I'm switching the view to MainView, which has setStatus, and routing both commands through one private tell helper. A problem still goes to reportProblem and anything else goes to setStatus. That also removes the duplicated lambdas. I'm not adding a new "neutral" flag on CoreView, because setting the status text already says what I need without touching the colour. The EventCommand comment no longer promises green, and the header comment explains what the view now gets. Whoever constructs EventCommands needs a look so it passes a MainView. The test should wait for the status text to end with the exit-status-0 message and should no longer expect any recoveries.